A position in the document's source, for example an anchor or a saved scroll spot, cannot yet be turned into a vertical offset in the laid-out view. We need a way to find the line a source position lands on so the view can scroll to anchors. Positions that fall inside markup between text runs should snap to the next text.

The document gets built from text runs that carry source positions. Link hit-testing and hover already work on the laid-out result, but nothing yet maps a source offset back to a laid-out line. I plan to add a position object, TChPosObj, built from the document and a source offset. It gives AnchorY and GetTopY, which return the top of the line holding that offset. A position that falls inside a run should resolve to that run's line. A position in the gap between runs should resolve to the next run, not the previous one, because the gap is markup that comes before the target text. I still need to check how runs store their start offsets and what the layout keeps per line.

The test should fix three cases. First, an offset inside the second run, which starts at source position 40. Second, an offset of 20, which lies in the gap and should land on that same second line. Third, an offset in the first run, which should give zero. After layout at width 400 the second line appears to sit at 16, so the test expects that value in the first two cases.